When rendering to an output file, every failure to open the output exits with the bad-input code. That includes a failure to write into a destination that was created fine, such as a full disk. That is a processing failure, not a bad argument. It should exit with the processing code, so scripts can tell a wrong path from a write that failed.

Right now RenderFiles::OpenOutput throws HostError with kExitBadInput whenever AudioFileWriter::Open returns false, and the error string is all it gets. Open fails for two quite different reasons. Some failures mean the destination could not be had at all: an unwritable sample rate, or output_.Create failing on a missing folder or something that is not a file. Others happen after the file exists, when libsndfile cannot write its header, typically because the disk is full. The caller cannot tell these apart. Parsing the message would be fragile, so I'll have the writer record which phase it failed in and expose that through OpenFailedWhileWriting().

The flag is reset at the start of Open and set once the fd is in hand. One exception must clear it again. If streaming to a non-seekable stdout rejects the format, that is the user's format choice, so it should still be bad input. OpenOutput then picks kExitProcessing or kExitBadInput from the flag. Tests should pin down three things: a missing folder still gives bad input, a pipe with an unstreamable format still gives bad input, and a header write failure (probably simulated with a full device) gives the processing code.